The virtual PC can't serve DOS file calls (open, create, read, write, close, find) against host directories mapped as drives. Programs run under it need INT 21h file services backed by the host filesystem, with each mapped drive wired up when the PC starts.

Today VirtualPc holds the machine, a Dos instance, the program segments and the BIOS disks. Nothing in it owns a file-services layer, so the DOS side has no handles or host-backed paths for the program to use. I'm adding a FileServices member that is built from dos_ and exposed through files(), the same way disks() is exposed. It is declared after dos_, so dos_ already exists when it is constructed from it. That member order has to stay. Drive mapping can't happen in the member initializer because the drives are only known once the options are processed. So the constructor calls files_.mapDrives() at its end, after planting any configured DOS faults. I'm choosing to own it in VirtualPc over building it ad hoc in the runner, because it is per-machine state tied to one Dos.

Tests should exercise the services through INT 21h on a temporary local drive. They should cover create, write, read and close round-trips, what ends up on the host under the drive directory, and carry-flag errors. The fault-planting and call-count paths in the runner probably also need a look, so that fault sweeps across each DOS call still behave.